Many tests build the home and visitor team stats for a loaded game by hand. Each one creates two CTeamStats, sets sides H and V, and calls LoadGame on both. The same few lines are copied across the player-content, drive chart, game situation and loading tests. I want one shared way for tests to get the two teams of a game, loaded the way the session loads them. That way the setup cannot drift between tests, and the tests read more plainly.

Today the player content tests, in the main test and in the smithIn helper, make a mutable std::array<CTeamStats, 2>. They set teams[0] to side 'H' and teams[1] to 'V', then loop over both calling LoadGame(game) before passing the array to PlayerContent::Build. Other test files repeat the same block nearly word for word. One writes the two LoadGame calls out instead of looping. The test support header already holds shared helpers for teams and seasons (TeamOf, TestTeam, TestSeason). A free function there that takes a const CGameDocument and returns the loaded array fits best. I would put it there rather than add a fixture base class, because several call sites are plain free functions or helpers like situationOf and loadEverything, not fixtures.

The header then needs to include CGameDocument.h and <array>. Each test file that uses the function includes TestTeams.h. Because the function returns the array, callers can hold it as const. That works only if nothing after loading changes the teams. Build, CDriveChartData::Load and GameSituation::Read probably take them by const reference, which I should confirm at each call site. No new test is needed. The existing tests must keep passing with the same expectations, which shows the helper loads teams exactly as the inline code did, home first and visitor second.